The grid-editing test file has drifted from the project's automatic formatting rules. One include sits out of alphabetical order. Some long QTest::newRow chains and one QVERIFY2 call are wrapped differently from how the formatter lays them out. So running the formatter over the tests produces noise, and anyone touching these files gets unrelated whitespace changes mixed into real work. The wanted outcome is that these test sources match what the formatter emits, with no change to test behaviour, data rows or assertions.

In the grid-editing test the include for app/ui/PictureButton.h sits after the operations headers, though by path it belongs right after the other app/ headers. The data row "assignee erased by mouse, by context" starts its stream chain on a new line. The formatter instead keeps the first operands on the newRow line and aligns the rest under the first streaming operator. In editedColumnWidensAndTheLayoutIsKept the QVERIFY2 call is too long to keep its arguments after the open parenthesis, so the formatter breaks right after it and indents both arguments. The same kind of drift shows up in the task-completion test's data rows, so I am handling those together.

I am not hand-tuning the layout or adding clang-format off markers. I simply accept the formatter's output, so future runs are idempotent. Some of the results, like the deep alignment under newRow, look a little odd. But fighting the tool would just bring the drift back.

The edge to watch is that nothing semantic moves. Each row must keep the same values in the same order, and the QVERIFY2 message and condition must stay identical. Reordering the include is harmless only if PictureButton.h compiles on its own without relying on headers that used to come before it, which probably holds but is worth a build. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.